When "save password" is ticked on the login form and the desktop's secret store refuses the password, the failure is silent today. This happens, for example, on a desktop without a login keyring. The box stays ticked and the setting still says the password is saved, but nothing is kept, so the next sign-in asks for the password again with no explanation. The wanted outcome: when the store refuses, the user is told once that the password could not be remembered and will have to be typed next time, and the box and the saved setting are cleared.

The login form writes the password to the secret store in three places. Form_Load moves an old clear-text password out of the settings file when the save setting is on. chkpwdSave_Click writes it when the box is ticked. eventFilter writes it on focus-out of the password field when the box is ticked and the text changed. All three call m_store->Write and ignore its result. Form_Load then sets the box straight from the stored kIsSave value. So a refused write leaves the box ticked and kIsSave at "1", and nothing is stored. Write reports success, which is what I intend to branch on. Whether every store implementation reports refusal faithfully still needs a look.

I want one place that handles a failed write, instead of three copies of the same check. That helper writes the password. If the store refuses, it unticks chkpwdSave, saves kIsSave as "0" and shows a single MsgInfo saying the password could not be kept and must be typed next time. It returns whether the write worked. In Form_Load the box state must come from that result, not from the raw setting, or the box would be ticked again right after the helper cleared it. The migration still deletes the clear-text setting either way, which it already does. Unticking the box programmatically might re-enter chkpwdSave_Click, depending on how it is connected. If it does, the unchecked branch only removes the entry and saves "0", which is harmless.

The focus-out path needs care. If the store refuses and the box is already cleared, the check fails on the next focus-out, so no repeat message comes from there. I also reset m_bPwdChanged before writing, so one edit leads to one attempt. A test should run against a keyring that refuses writes and check three things: the message appears once, the box ends unticked, and the saved setting is "0".